The window surface class is named as if it were macOS-only, but it backs the tray popover, the setup window and the rename sheet on the Linux desktop too. The name misleads readers, so the class should carry a platform-neutral name everywhere it is used, with no change in behaviour.

The popover grab helpers build a `MacSurface` around the `MenuContent` for the popover image and around a bare `QWidget` for the rename sheet. `PopoverWindow` holds one in a `QPointer` and hands it out through `surface()`, and `AppDelegate` wraps `SetupView` in one. It also follows the portal's contrast setting through `DesktopTransparency` and switches between its opaque and translucent `Backdrop`, which is all freedesktop behaviour. So the Mac in the name is wrong. I am renaming it to `PopupSurface` in a new header, `menubar/PopupSurface.h`, and keeping its API as it is: the constructor arguments, `setCornerRadius`, `setCompositing`, `applyToWindow`, `backdrop()` and the `Backdrop` enum. I am not adding an alias for the old name, so stale uses fail to compile.

Every include and type mention has to move: this grab file, `PopoverWindow`'s header and source, `AppDelegate`, and the `StatusItemControllerTest` expectations on `PopupSurface::Backdrop`. Since I am editing those files anyway, I am also moving the other includes, `HelperModel`, `DesktopTransparency`, `PortalSettings` and the test support headers, to their new folders. The existing tests and grabs cover the outcome: the same images and backdrop transitions as before.